When a capture holds a SIP call, the analysis ignores the signalling. A stream with a dynamic payload type stays unscored unless the user guesses one codec= for every dynamic stream. Nothing links a stream to its call or to the party receiving it. Any codec the SDP does name is never used.

The analysis should read the SIP offers and answers in the capture. Each stream sent to an announced address and port should take its codec and clock from that call's rtpmap. It should carry the Call-ID and the name of the receiving party. G.722 should be rated by the E-model alone. A codec name neither model knows should be reported as the reason the stream is unscored. A telephone event arriving first must not start a stream. Streams that no SIP announced should behave exactly as they do today.

Today `CaptureAnalysis::newStream` decides a stream's codec only from its payload type. It calls `codecOfPayloadType`, and for a dynamic type (96–127) with no known codec it falls back to `settings.dynamicCodec`. That one setting covers every dynamic stream in the capture. In a real call, though, each side chooses its own dynamic numbers: one side may send PCMA as 96 while the other sends G.722 as 97. A single global choice cannot describe that, and the information is already sitting in the capture as SDP.

My plan is to read SIP in `addDatagram` ahead of the port filter, so signalling is seen whichever port the user picked streams by. I won't rely on port 5060. Instead, `readSip` accepts only a payload whose first byte is an uppercase letter. Every SIP start line begins with a method or "SIP/2.0". RTP's first byte has the version bits set and can never fall in that range, and neither can pulvo's. Some datagrams may carry more than one message, so I'll loop `parseSipMessage` over the payload. Each parsed message bumps a new `sip` count and is learned into a table of announced media.

The lookup key has to be the destination address and port. I'll normalise IPv4 addresses to the v4-mapped IPv6 form so a single table serves both families. I'll then resolve the payload type inside the matching m= line, not across the whole SDP. This matters in the test: the answer's first m-line lists 98 without an rtpmap, and 98 is defined only on the second m-line, port 6004, as opus/48000/2.

When a stream's payload type has been named, `announceCodec` maps the encoding through `codecOfEncoding`:
- A MOS-model codec is scored normally.
- A codec only the E-model knows, such as G722, gets `modelScored = false`, the voice codec, and the wideband flag.
- A name neither model knows leaves the stream unscored, with a reason that quotes the name, cut short.

The clock comes from the rtpmap, or 8 kHz when none is given, and has to be pushed into the RTP state with `setClockRate`. Otherwise jitter for a 48 kHz stream would be computed on the wrong clock.

Several edge cases need care. If the offer lists telephone-event as 101, a 101 packet arriving before any voice must not open alice's stream. The stream must start with PCMA instead, and still count its 6 gaps as lost. I still need to check where the stream-start decision should consult the announced payload types. An unannounced stream, like the one on port 6006 with PT 99, must keep the old path exactly: unscored without codec=, with an empty Call-ID. The party name is the user part of the receiving side's address. On the INVITE that is From, since the offerer receives at its own SDP; on the 200 OK it is To.

The public struct `TeskStreamInfo` gains `callId`, `party` and `encoding`, and `TeskCaptureCounts` gains `sip`. The comment on `setDynamicPayloadCodec` should say it now applies only to streams no SIP named. The CLI's analyze output probably needs to show call and party on each stream heading, plus the SIP message count. The JSON output needs the same fields.

The test should feed an INVITE and a 200 OK, then four streams. It should pin down the SIP count of 2, that exactly four streams are found, and each stream's scoring flags and codec. It should also check the Call-ID and party, the opus reason and its 48000 clock, the empty Call-ID on the unannounced stream, and 6 lost packets on alice's stream. Finally, only streams 1 and 2 should produce samples.